The card-table window asks its yes/no questions through a blocking call that returns the answer. The box has no owner window and is not marked as critical. It should open over the table and be marked as critical, since accepting gives the game away. It should close when the table closes, and the answer should come back once the user has chosen.

Right now `evetHayir` returns a bool straight from `prompts().evetHayir(programTitle, question)`. That means the caller blocks inside a nested loop, and the box has no parent. If the table closes while the box is up, the box stays on screen and the code waits on a window that is gone. The prompt layer around this is being moved to owned, asynchronous boxes. Other callers are gaining parent arguments and completion callbacks, so this override has to follow the interface's new signature, which takes a `std::function<void(bool)>`.

I'll call `prompts().soru` with the window from `pencere()`, the Critical icon and the answer callback. If there is no window, I ask nothing and the callback never runs. Callers therefore must not rely on always getting an answer, and I still need to check them. Tests should confirm the box opens over the table with the critical icon, that the callback gets the user's choice, and that closing the table closes the box.